A query listener gives up too easily, and in some cases it never gives up when it should. A stream that closes with a status outside a short list of passing failures stops the listener for good. Examples are PERMISSION_DENIED, NOT_FOUND, a target the server removes with a cause, or a second UNAUTHENTICATED. The app gets one error and no more updates, even after the cause is fixed.

Other problems:
- A stream that opens but never answers waits forever.
- An existence-filter mismatch relistens at once, with no wait.
- When the network comes back, the listener still waits out its whole backoff.

Wanted: a listener keeps trying for as long as it lives. It reports a real failure once. It waits longer when the server or the request is at fault, and it reconnects promptly when the network returns.

Today the outcome of a stream closing rests on `isTransient`. The codes OK, CANCELLED, UNKNOWN, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED, ABORTED, INTERNAL and UNAVAILABLE go to `retryLater`. Every other code goes to `fail`, which calls `stop()` and hands the error to the callback, so that listener is dead.

UNAUTHENTICATED gets one forced token refresh, guarded by `m_refreshedToken`. A second one in a row falls through to `fail`. The reset of `m_refreshedToken` and of the backoff happens on any response at all.

The `WatchTarget` outcomes are handled unevenly. Relisten calls `beginAttempt(false)` right away, with no wait. Reconnect retries later. Error stops the listener.

Nothing times out a stream that never answers. Nothing reacts to the network coming back.

I want one place that decides, for every way a stream can end, three things: how long to wait, whether a new token is needed, and whether the listener hears about it. I will use an enum of endings. Its first values mirror the gRPC status numbers, so a close status maps to an ending by value. Anything outside the range becomes Unknown. After the gRPC codes come the listener's own endings: target removed with a cause, removed without one, existence-filter mismatch, and no answer.

A constexpr table with one row per ending, plus a static_assert on its order and size, keeps the rules readable. It also stops a new ending from slipping in without a rule. I prefer this to growing the switch, because the switch mixes three separate decisions into one boolean.

Every ending now restarts the stream after a wait. Request-level errors are told to the listener: invalid argument, not found, permission denied, failed precondition, out of range, unimplemented, data loss, and a removal with a cause. These and RESOURCE_EXHAUSTED jump the backoff to its cap, so that needs a `toMaximum()` on the backoff.

When the listener is told, the target is rebuilt without a resume token. That way its next consistent point reaches the listener as a snapshot even if nothing changed. A `m_failureReported` flag stops the same failure from repeating until a snapshot clears it.

UNAUTHENTICATED now asks for a fresh token every time, through `m_needsFreshToken`. That flag is cleared only once a fresh token actually arrives. A failed token fetch counts as Unavailable.

Apart from a network return, backoff is reset only when the ending stream had answered, and never on an existence-filter mismatch. A server that keeps mismatching therefore meets a growing wait instead of a tight loop. I still need to check that `WatchTarget` clears its own state on Relisten, since that ending is quiet here.

A single-shot answer timer starts when a stream opens and stops at its first response. If it fires, the ending is NoAnswer. Its interval comes from a new `answerTimeout` option.

`networkCameBack` cuts short a pending retry, but only when the wait is an ordinary backoff. A capped wait chosen because the server or the request is at fault should stand. Timers are stopped in `stop()`, `beginAttempt()` and `end()`, so no stale timeout can fire into a newer attempt.

Elsewhere, `ListenStream::open` now takes the connection's channel bundle instead of a stub, a queue and an active-streams set. The header needs the new members and the enum. The backend must call `networkCameBack` when reachability returns.

Tests should cover each status code through a parametrised table of expected behaviour. For the quiet endings: a resume from the token, and a new document arriving without an error. For the told failures: the error arrives once, and a full snapshot follows. They should also cover a stalled stream that restarts after the answer timeout, the refresh of a refused token, and a network return that skips the backoff.